The cart pane carries a pile of accessors that exist only so tests can reach inside it: its line rows, total label, checkout button, an underscore-prefixed `_checkout()` entry point, `isCheckingOut()`, and the used-points setter and getter. It is being split into smaller pieces (the sale/checkout flow, points, the member row), and this test-only surface is in the way. Tests should reach those inner parts through one shared test-support route, so the production widget no longer has to carry these hooks. Every customer-display scenario should keep behaving and checking exactly what it does today.

Today the customer-display tests talk straight to the `CartPane`. They wait for `pane->rowFor(1)` to exist and be visible, click its `plusButton()`, compare the display's total with `pane->totalAmount()->text()`, click `pane->checkoutButton()`, start a payment with `pane->_checkout()` and hold on to the result as `running`, and wait for `!pane->isCheckingOut()` after a sheet closes. Each of these calls assumes the pane itself owns the rows, the labels, the buttons and the checkout flow.

That assumption is what has to go. The pane is being cut up: checkout moves into a sale part, used points into a points part, and the member row becomes its own widget. The cart pane and checkout tests show the same calls turning into `sale().checkout()`, `sale().isCheckingOut()`, `points().setUsed()` and `points().used()`. With no test-only accessors left on the pane, every test that reached in needs one common way to get at its parts. I'll add a `support/cart_parts.h` header with a `testsupport::partsOf(pane)` helper. Widget lookups such as `rowFor`, `totalAmount` and `checkoutButton` go through it, and so do the sale and points objects.

I could keep thin forwarding methods on the pane so these tests don't change. That would keep the test surface on the production class, which is the thing I want gone, and `_checkout()` with its underscore already marks itself as a hook that shouldn't be there. I could also have each test find children by object name. That spreads name strings across many files and fails more quietly when a name changes. A single helper means one file knows how the pane is put together, and the tests only say what they want.

In this file the change is mechanical, but some details matter. The `waitUntil` lambda has to keep its null check on `rowFor(1)` before `isVisible()`, because the row may not be built yet when polling starts. Since `partsOf(pane)` is called on every poll, it has to be cheap and free of side effects. Probably it is a light view over the pane rather than something that caches widgets, because rows are created and destroyed as the cart changes. The object returned by `sale().checkout()` must still be stored in `running`, as `_checkout()`'s result was, so the payment keeps going while the test drives the sheets. The `isCheckingOut()` waits after `scanPayClose` and after the merchant QR sheet's button must read the same state they read today.

Beyond this file, the cart pane, cart checkout and sale end-to-end tests switch over the same way, each adding the include and `using testsupport::partsOf`. The helper header has to be added to the test support sources, and the cart pane loses the accessors once nothing calls them. Other test files may still call those accessors and need checking, since the build will break wherever one is left.

What the tests should keep pinning down is unchanged behaviour. Raising the first line through the pane's own plus button makes it the newest line on the display and shows "×2". The customer's total matches the cashier's total label exactly. Clicking checkout leads to "支付成功 ¥14.00" and the thanks view. A wepay checkout opens the pay action sheet and the merchant QR sheet, and checking out ends after that sheet's button is clicked. A scan-pay whose outcome is unknown fails without a retry, ends checkout on close, and brings the display back to idle. If any of these changes, the refactor has changed behaviour, not just the way tests reach the pane.